The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long chained observation-builder calls and test expectations that sit on one line. Other statements are wrapped early even though they would fit on one line. This makes diffs noisy and the code harder to read, and it means a formatter pass would churn unrelated lines in every later change. I want the whole tree brought to one consistent layout, with behaviour and test expectations left exactly as they are.

The test file for slip detection mixes two layouts. The `gps_track` helper builds each epoch with one long chain, `f.epoch(t).sat("G01").obs(...)` with four `obs` calls, all on a single line. The loss-of-lock test passes its lambda to `gps_track` on one overlong line. The geometry-free expectation and the record-order fixture lines also exceed the width used elsewhere. The opposite problem appears too: the `per_satellite` vector initialiser is split over two lines with an odd break after the third element, even though more of it fits on the first line. The other files have the same mix. Function signatures, `std::lower_bound` calls and `fail(filter_error(...))` returns are wrapped early in some places and overlong in others.

The cause is probably that the code has been formatted by hand, or with differing settings, rather than by one formatter configuration applied everywhere. The wraps all land on a column limit of about 100, so that is the width I mean to apply. Whether a shared formatter configuration already exists or needs adding is something I still need to check.

I will not hand-edit the worst lines. I will run the formatter over every source, header and test file. A manual pass would fix the lines I notice and miss the rest, and the next formatter run would undo or redo it. One mechanical pass across the tree gives a single churn point, and later diffs then contain only real changes. The cost is a wide change that touches many unrelated files. That is acceptable because none of it alters tokens, only whitespace and line breaks.

Some results will look surprising, so I need to check them for meaning. In the partner-change test, the `if (i == 0) f.obs(...); else f.obs(...);` pair gets split so that each branch body sits on its own indented line. It stays brace-less, so it binds exactly as before. Chains that do not fit become one call per line, with `.sat`, `.obs` and so on each indented under `f.epoch(t)`. Where the lambda is an argument to `gps_data` inside `analyze(...)`, the formatter aligns the lambda under its call's open parenthesis. That is uglier but equivalent. String literals must not be split. Comments such as "a slip every epoch" must stay attached to their statements. I will also confirm that no initialiser list changes its element order when re-flowed.

Everything shown that changes is formatting, so there are no behavioural knock-on effects to chase. I should still scan the whole tree, not only the test directory. The header declaring `thin_epochs` is in scope, and so are the catalog constructor, the weighted-RMS refresh and the filter-entry normaliser. Build scripts or a CI format check, if one exists, may need to point at the same configuration so that the layout stays enforced.

For verification, the existing tests are the pin. Every expectation string, such as "G01 60000 gf L1C L2W" and the per-satellite record order, is unchanged. So the suite must compile and pass with identical results, which shows no semantics moved. A formatter dry-run in check mode over the tree should then report nothing. If that check can run in CI, it keeps the tree from drifting back.